Particle effects spend time on sprites that cannot appear. When a particle's scaled sprite lies entirely off the screen (left, right, above or below), the paint loop still hands it to the depth-buffered scaled blit, which then does the setup and clipping work only to draw nothing. Effects with many particles drifting out of view waste frame time this way. Painting should skip particles whose sprite rectangle does not overlap the screen at all. What ends up on screen must stay exactly the same.

In ParticleEffect::paint, each live particle works out a size, an alpha and a sprite width w and height hh. It then calls fb.blitScaledBitmapDepthBuffered with a saturated left and top at the particle's projected centre minus half the sprite extent. Nothing checks whether that rectangle touches the framebuffer, so every particle pays for a blit call even when it sits wholly beside the screen. Every blit is clipped to the screen surface, so such a call has no visible effect, and skipping it is purely a saving.

I'll compute left and top once and skip the particle with continue when the rectangle misses the surface. It misses when left ≥ surface width, top ≥ surface height, left + w ≤ 0, or top + hh ≤ 0. The bounds come from fb.sdlSurfacePtr, which means including SDL.h. I do the sums in int64_t, because left is a saturated int32 and adding w could overflow in 32 bits. When the surface pointer is null I keep the current behaviour and always blit rather than guess at bounds. Using the blit's own clipping rectangle, if it has one, might be neater, but the surface size is what it clips against and I can reach it directly.

The edges need care: a sprite whose right edge lands exactly on x = 0 covers no pixels and is rightly skipped, while one with left = width − 1 must still draw. The continue must not skip anything that happens later in the loop body; it seems to come after all per-particle work, but this still needs a look. A test should check pixel-identical output for particles straddling each edge, and that no blit happens for fully off-screen ones.